Every place that needs the shipped draw history repeats the same steps of building a record file, opening the data file and reading every record. This code also re-derives, from the bet count, how many numbers and lines a syndicate uses. I want both done once, so the places that load draws or walk lines cannot drift apart.

Right now Historico builds a FicheroRegistros sized to Sorteo::kLongitud, opens the numbers file under TOMBOLIN_DATOS_PROGRAMA, ignores what Abrir returns and hands the channel to LeerTodosLosSorteos. Several test files carry a copy of that function. I am moving the byte decoding into a private helper in the sorteos code, so LeerTodosLosSorteos and a new LeerSorteosDe, which takes a path, both go through it. Here Historico just calls LeerSorteosDe. The test files share a cached pruebas::Historia instead. One edge case: if the file fails to open, LeerSorteosDe returns an empty vector and does not throw. Callers that need real data should check the size, as one test already does with its check for more than 4000 draws.

In Suelo, the lambda works out the numbers per line and the line count inline. Above 500 bets it uses cuantos(NumApuestas) and one line; otherwise six numbers and NumApuestas lines. That is the rule for multiple bets, written out a second time. I will call NumerosPorLinea and LineasEnUso instead. I still need to confirm that both exist and follow exactly that threshold and those values, or the masks built here will change quietly. A test should pin down both paths, one penalty with more than 500 bets and one at or below 500, and check that the line masks match.